The ternary that builds each replicate_log event in the Monitoring test WorkersKeepShippingWhileTwoClientsFloodTheEndpoint is squeezed onto two overlong lines that break the project's line-width formatting. The expression should be laid out so it reads cleanly and passes the formatter. Test behaviour must not change.

The test builds one big multi-row insert into replicate_log. For each id from 1 to kEvents it appends a row whose `sql` is either "do sleep(0.05)" when id % 100 == 0 or an insert into demo_item for that id. The conditional is written inline, with its second branch on a continuation line aligned under the `?`. The false branch runs past what the formatter probably allows. I want to break it the way clang-format would: the condition on its own line, then one line each for `?` and `:`, indented under the opening parenthesis. The string concatenation around it stays exactly as it is.

This is purely a layout change. The events, the sleep on every hundredth id, and the SQL sent to ExecMaster all stay the same, so no new test is needed. The existing test passing unchanged is the check. Other files are getting the same kind of rewrap, for example the CheckCursorMoved comment, so I keep this one consistent with them and change no code.